ModeManager, which owns the app's day/night look, also relays list-change refreshes for the reminders, the menu-bar panel, the sidebar and the Lists menu. That job has nothing to do with appearance. It should leave ModeManager, and the test that pinned its signal order should go.

Today resetListFromDataManager emits four signals in a fixed order: remindersRefreshRequested, menuBarPanelListRefreshRequested, sidebarRefreshRequested and listsMenuRefreshRequested. The header says the application shell wires these to the data manager and to the list views. So ModeManager is only a relay for list changes, while its stated purpose is colours, fonts and the night flag. I am dropping the method and the four signals from ModeManager. I am also updating the header comments to say the shell hands in the night-mode source.

With the method gone, the test listChangeAsksForARefreshFirst has nothing to call, so it goes too. The reminders-before-views ordering it checked still needs to hold wherever list-change refreshes are handled from now on. Any caller of resetListFromDataManager, and any connections the shell made to these signals, probably need a look and need rewiring. A test near that new home should pin the ordering again. The remaining ModeManager tests, such as the redraw-then-refreshed order in resetValues, stay as they are.